In the practice tab, a pay table of one's own with wild deuces never gets its Beginner or other tier charts made, even though charts can be made for wild tables. Such charts should be made in the background like any other. That job must stay stoppable, for example when the tab closes.

Today PracticeTab::judgeOf only calls makeChart when the table is not DeucesWild. makeChart's job repeats by hand what TierChart already does: it reports progress, looks up TierLimits, builds the DealClasses with the stop token and calls GenerateChart. TierChart's comment already says it handles any sound table, wild deuces included. The job copies TierChart's steps instead of calling it because TierChart cannot be stopped. I want one route, so TierChart gets a trailing std::stop_token, defaulting to empty so existing callers are untouched. It passes the token to BuildDealClasses and GenerateChart. When the classes come back Stopped, it returns false with error set to GenerationStopped, leaving the chart as it was. The header comment should say this.

With that in place, makeChart's job just calls TierChart with the tier, bet 5, report and stop. It still returns nullopt when stop was requested, and the DeucesWild guard in judgeOf goes away. One point needs a look: judgeOf has already tried CheckedInChart, which TierChart then repeats, and that repeat is harmless. A test should load a wild-deuces JSON table and choose the Beginner chart. It should then check that makingChart() is true and that the verdict begins "Making the Beginner chart for My Deuces". Finally it should reset the tab, which stops the job.